Every table read is now copied value by value into row blocks, even a table that is only walked once in order and never looked up. For large inputs that copy costs time and memory for nothing. Such a table should be able to keep its rows as the input's own lines and have their values split out only when a row is visited, with the result identical to the copied form. The row cursor must behave the same over both forms, and the splitting must stay correct even if the file changed after it was read.

Today a RowBlock holds only one form: each value's bytes and terminator, row after row, with a mark every ROWS_PER_MARK rows so that row_at can skip ahead. RowCursor::row() returns a pointer straight into those bytes. The one cursor test builds blocks of several sizes around the mark distance, including an empty block and values of several lengths (some empty). It then checks that the cursor lands on spaced rows, moves on in steps of many sizes, and walks row by row.

I am giving the block a second form that points at the input's lines. The input has to outlive the block, and marks still record where every ROWS_PER_MARK-th row starts. A row in that form has no zero-terminated values to point at, so the cursor can no longer hand out a bare pointer. It needs a place to split the line into. Letting the caller own a scratch buffer and pass it to values(scratch) keeps the cursor cheap to copy. For blocks of values it probably just returns the stored row. I prefer this to storing a per-row offset or caching split rows: either would bring back the memory cost the lines form is meant to avoid.

For the tests, the old test body becomes a shared check that takes any Rows with the expected values, and the block sizes and the row generator become shared too. One test fills blocks of values as before. The other writes the same rows as text, as a number, a comma and the value in single quotes. Some line ends are CR LF and some LF, and each block's last line has no line end. The text is fed into blocks of lines using line_from, exactly as the reader walks lines. If both pass the same check, the two forms agree on mark placement, line-end skipping across CR LF, the empty block and empty values.

The splitting needs its own test. The reader checks limits when it reads, but a line kept in place is split again later, and the file may have changed since the read. So the split must never fail. It cuts each value to VALUE_SIZE - 1, drops values past the column count, and fills missing ones with empty texts. The cases cover plain and spaced values, a quoted value with a doubled quote (pinning whatever result the reader's splitting gives), a short line, a line with more values than columns, oversized values both quoted and bare, and a line of 3 * MAX_COLUMNS commas. The split row must also be followed by RowBlock::SPARE_BYTES zero bytes, as a row inside a block is, because later lookups may read past a value's end.

Other code has to move with this. The value-splitting helpers move from the input side into the store, so the reader and the cursor share one splitter. The reader's add_row keeps its limit checks, moved into value_within_limits, but the copy itself goes through a shared copy_row. Tests that walked block.first() with next_value must go through the cursor instead, and their model rows hold owned strings, since the scratch does not outlive a step. The helper that reads into a store has to take the InputFile from its caller, because the store may now point into it.

I still need to look at every other direct user of RowBlock::first() and row(), including the join code, to see whether it assumes the values form.